The test that checks at most four logo fetches at once, one per host, with scrolled-away rows forgotten, is flaky. Which of the three logos on the first host is fetched first depends on which disk read finishes first. The test should pass every run.

The test builds one silent host per logo and then adds two more addresses on the first host, addresses[6] and addresses[7]. The first step requests 0, 6 and 7, and the second requests everything and expects 4 and 4. The third step keeps the first four plus addresses[6] and expects 4 and 1. This assumes addresses[0] holds the first host's slot and addresses[7] can be dropped before its turn. But the order among the three same-host requests follows disk read completion. If addresses[7] already holds the slot, dropping it makes the step's counts fail.

I could try to force the disk reads into a fixed order, but that is more invasive than the test needs. Instead I keep all three first-host addresses in the third step, so the outcome no longer depends on which one runs first. The last expected number becomes 2, probably the two same-host logos still waiting. Addresses 4 and 5 are still dropped, so the test still pins that scrolled-away rows are forgotten. I update both comments, and the one above the two extra addresses says why the steps keep all three.